Today the raw endpoint hands a client's first command to the matrix whatever it is. That includes a browser's HTTP request sent there by some web page, and that request's bytes reach the wire. Such a request should close the connection with none of it sent. A client should also not be able to push unbounded input at the connection.

Today RawClient gathers bytes into command_ and submits a command when the idle gap passes. onPeerClosed also submits whatever is pending if the client is authorized. The base class reads everything the socket has, so a page that makes a browser post to this port gets its request sent unchanged to the serial side. I want to check the first command only. I keep a firstCommand_ flag and, in submitCommand, test it once with LooksLikeHttpRequest. On a match I clear the command and refuse with Forbidden. Later commands are never tested, since a real client may legitimately send bytes that look like HTTP. Submitting on close also has to go. Otherwise a browser that closes early still gets its half-typed request through before the idle gap. So onPeerClosed only stops the idle timer.

For input pressure I override inputRoom() to give one line's bound plus one byte, less what is already held. That is tokenLine_ before authorization and command_ after. The extra byte lets a command that is too long still be seen as one. After each submit I call ResumeInput so reading picks up again. Tests should pin down several things. A first command of "GET / HTTP/1.1" is refused and nothing is submitted. An identical later command is submitted. A command pending at peer close is dropped. Reading stalls once the room runs out and resumes after a submit.